Demo mode and the integration with the external test tool run over the session bus, but nothing checks either from the outside as a running program. Nobody verifies that `tesselctl demo plug/unplug/asleep` reaches a running instance, gives the right exit status, and changes what the program detects. Nobody verifies that an identification request posted to the main window gets its answer sent to the tool's "ZuraRozu" window. Both need end-to-end coverage against a real, isolated session bus, so that regressions in these user- and tool-facing paths show up without manual testing.

The program tests already start the built binary as a child process with a prepared environment and watch its log lines. There is a `bus_` process member next to `first_` and `second_`, and there is a test for the case where no session bus exists, where a lock file keeps a single instance. Nothing yet covers the case where a bus is present and other processes talk to the program over it. Demo mode and the tool handshake depend entirely on that case.

I want each test to have its own bus instead of the developer's session bus. A shared bus would let a real running instance, or another test, take the well-known names. So I'll start `dbus-daemon --session --nofork --print-address`, read standard output until a newline arrives, and put the trimmed address into `env_` as `DBUS_SESSION_BUS_ADDRESS`. `StartBus` must run before `Start` so the program inherits the address. If `dbus-daemon` isn't installed, or the address never appears, the helper returns an empty string and the test skips. A missing tool on a build machine shouldn't count as a failure. The test process then connects to that same address under a named connection and disconnects it at the end, so later tests don't reuse a stale connection.

For the control tool I'll add a small helper that runs `TESSELCTL_EXE` with `env_`. It returns the exit code, or -1 if the tool doesn't finish within 10 seconds, and it can capture stdout and stderr together for assertion messages. The demo test starts with `--demo=mouse,keyboard` and waits for both add-device log lines and the initial instance message. It then pins down the exit-code contract. Unplugging a plugged product returns 0 and produces the "mouse device lost" line. A second unplug returns 1. Plugging `mouse-receiver` returns 0 and yields a new mouse arrival. `asleep` works on the receiver but returns 1 for the wired keyboard. An unknown product such as `trackball` returns 2. Finally it calls `Products` on `/org/orvik/TesselRGB/demo` directly, sorts the result, expects exactly `keyboard` and `mouse-receiver`, and checks that the program is still running.

For the tool test I need something on the bus that acts as the tool's window. It has to own `org.orvik.TesselRGB.w.ZuraRozu` and accept `CopyData` on `/org/orvik/TesselRGB/window`. A `QDBusVirtualObject` fits better than a QObject with exported slots. It takes any argument signature without needing moc in the test file, and it lets me reply with exactly the `qlonglong` 1 the sender probably waits for. It records `dwData` and the byte block when three arguments arrive.

The test posts the identification GUID with zero wParam and lParam to the program's window service, `Tessel_20RGB`. It waits for a block to arrive and then pins `dwData` at 5, the block size at 1024, and the first eight 32-bit values at the sequence the tool expects for a lone demo keyboard. I'll use `ASSERT` on the size before reading the block as integers, so a short block can't be read past its end.

Cleanup order matters. The virtual object lives on the stack, so I unregister its path before the connection is dropped and before it goes out of scope. The fixture still owns the `dbus-daemon` process, and tearing down the child processes should stop it as well. That teardown still needs a look to make sure it kills `bus_` too.